Two fuzz targets each set up the same small Bulgarian test Bible by hand: they write the AlphaBetaSet data into the scratch folder as version 0 and then open it. That setup should live in one place in the shared fuzz support, so new targets can reuse it and the copies cannot drift apart.

Right now each of the two fuzzers' LLVMFuzzerInitialize calls SetUpProgram, then WriteDataSet(ScratchDir() + "ORT", AlphaBetaSet()), then builds a function-local static const TBible bible(0) and stores its address in the file's Bible pointer. Both targets repeat this, and both include SearchDataSets.h only for this step. I am moving it into the fuzz support source next to SetUpProgram, as a function that returns a const TBible&. Its header declaration forward-declares TBible and states that SetUpProgram must run first.

Inside, a static reference bound to the result of a lambda runs the write and the open exactly once, on the first call. I allocate the TBible with new and never delete it. A plain static object would be destroyed at exit, and I would rather not depend on destructor order while the fuzzer shuts the process down. The object lives as long as the process, and the fuzzer ends the process.

Because the support file now needs BibleUnit.h and SearchDataSets.h, both callers can drop the SearchDataSets.h include and simply take the address of the returned reference. The data should still be written before TBible(0) opens it, and calling the function twice should open the version only once. A quick check is that both fuzzers still initialize and search the same Битие and Матей verses as before.